When a script runs out of --timeout, the message says only "timed out at line N (--timeout)". It does not say what that line was waiting for or what arrived meanwhile, so the run has to be repeated with more logging. When an `expect ui` fails, the message lists only calls of the expected kind, and only the first few. The call that explains the failure, often the last one (a dialog's end, a message box), is hidden. Both failures should say what the line waited for and name the last UI calls and events that came, of any kind, on one bounded line.

At present `run` calls `timeout()` as soon as `ctx_.host.timedOut()` is true after a step. `timeout()` knows only `line_`, so the reason it writes to the JSON result and to standard error is just the line number. A failed `expect ui` goes through `cameInstead(c)`. That walks the UI calls from `uiCursor_` and keeps only those whose `ui` equals `c.name`. It shows the first three with the fields the expectation names, then adds "and N more". Two things are missing. A timeout does not say what it waited for or what came. A failed expectation drops every call of another kind, and it keeps the earliest matches, while the telling one usually comes last: the `progress.end result=cancel`, or the message box after Disconnected.

I will pass the running `Command` into `timeout`, so it can say what the line waited for. A small static `waitedFor(c)` covers this. It gives "waiting for event X" for `expect-event`, and "waiting for UI call X" with the expected fields for `expect-ui`. It gives "in expect no-event" for `expect-no-event`, "in call X" for `call`, "in call #dispid" for `calldisp`, and "in <verb>" for anything else, such as a `sleep`. After that comes "; came: " and what came, or "; nothing came". Events no `expect event` has taken yet and UI calls no `expect ui` has matched both count, joined by "; ".

Events and UI calls need the same bounded listing, so I will write one helper, `lastOf(from, to, things, say)`. It returns an empty string when `from >= to`. For up to three items it lists them all. For more it shows "the last 3 of N <things>: " followed by the last three. A `std::function` formatter keeps it generic, and that needs `<functional>`. Showing the last items, not the first, is the point: at a timeout or a missed expectation, the newest things are what the reader needs. Each UI call is formatted by `uiCallsCame(expected)`. A call of the expected kind shows just the fields the expectation names, as today. Any other call shows all of its own fields, written the way an `expect ui` would name it, so it can be copied into a script. Values still go through `ctx_.out.hidden` and are cut at 60 characters with "...". `timeout` passes the command as `expected` only when its verb is `expect-ui`.

History may be kept in a bounded window. So I will start from `std::max` of the cursor and `host.firstEvent()` or `ui.firstCall()`, so a cursor pointing at dropped entries never indexes past them. Those accessors on `Host` and `RecordingUi` need a check, or must be added if missing. The `expect ui` failure keeps its "; came instead: " prefix, but only when something came, and it now lists calls of any kind.

The help text has to say two new things. A failed `expect ui` names the last UI calls of any kind. A timeout names what its line waited for and what came.

Tests have to pin the exact wording. The refused-login case times out in `sleep`, so it should read "in sleep; came: event Disconnected; messageBox title=LoginCtrl text=Disconnected icon=error buttons=ok result=ok". The JSON timeout case should begin "waiting for event Connected; came: the last 3 of" and end with ", progress.end result=cancel". The upload case that expects OK after a reset should now show other calls before ", progress.end result=cancel". That test therefore checks for several pieces of text in the output, not one exact string.